The size of a read-back picture (four bytes a pixel times width and height) is worked out separately in the encoder and the writer, each with its own private copy of the bytes-per-pixel value. Both should share one definition so the two can never disagree about buffer size.

Right now encodePng multiplies readWidth by readHeight by its own kBytesPerPixel to size the buffer it wraps for GStreamer. The writer file keeps a second kBytesPerPixel and its own pictureBytes helper, and flipRows uses that constant for its row length. If one copy changed, say to drop the unused fourth byte, the encoder would wrap a different length than the writer allocated and read back. That mismatch is the real risk, so I want one source of truth.

The header with PictureEncoder already describes the pixel layout as B, G, R and one unused. The constant and an inline pictureBytes belong there, next to readWidth and readHeight, and I need cstddef for size_t. The encoder calls pictureBytes and loses its local constant. The writer drops its private helper and has flipRows use the shared constant. The result stays the same because the arithmetic and the size_t cast are unchanged. Any other file that uses its own per-pixel count still needs a look.